Sprite pixels that scripts create are allocated outside the scripts' memory bound. A script can therefore keep making large pictures long after its own allocations would have been refused. These blocks should count against the same bound. When a block does not fit, the script should meet a plain "out of memory" at the point where it asked, and the buffer should be left empty. The charge must be given back however the block goes away, whether it is freed, recreated, swapped or destroyed. Blocks made outside any script context stay uncharged.

Today Buffer::Create computes a 64-byte-rounded capacity, asks new_block for it, and on failure calls allocation_failed. That raises a "Buffer::Create" windows error for any errno, ENOMEM included. Free and Swap only move the data, size, capacity and borrowed flag, so nothing records where a block's memory should be accounted. The buffer tests currently check capacity rounding and zeroed bytes, but not accounting. I want the buffer to charge whatever account the current thread's charge scope names. The buffer remembers that account, because the block can outlive the scope: it may be swapped into a buffer made outside the scope or freed later. So Free releases to the remembered account, Swap exchanges it, and Create releases the old block before charging the new one.

A refused charge throws std::bad_alloc before anything is allocated, which leaves data null. If new_block fails after a successful charge, I release the charge before reporting the error. ENOMEM becomes bad_alloc too, so a script sees one kind of out-of-memory. I choose a scoped current account over an explicit constructor parameter. Sprite and image code create buffers deep inside and should not need to know about scripts.

The test uses a counting account with a fixed room. It should pin down several things. A 100-byte block is charged as 128. Recreating a block charges only the new one. A block that does not fit throws bad_alloc, leaves Data() null and charges nothing. A nested scope with a null account charges nothing. A block swapped out of the scope stays charged until it is freed. Freeing a buffer after the scope has ended still gives its block back.